The shortcuts sheet tells users to zoom the timeline under the pointer with "Pinch or Alt+scroll", but the modifier it should name is Ctrl. It needs to say Ctrl+scroll so people don't try the wrong key. Separately, the arrow glyphs drawn in key labels have heads too small to read at a glance, and they should be easier to see.

The rows table in ShortcutsSheet gives the zoom-under-pointer gesture as "Pinch or Alt+scroll". The task says the modifier should be Ctrl. I can't confirm the timeline's scroll handling from here, so that still needs a look to be sure Ctrl is what it checks. Alt+drag is already listed for moving a clip without its linked pair. With Ctrl the two gestures no longer share a modifier. I only need to change the text. The description column stays the same.

In KeyLabel the arrow head size is std::max(2.5, half * 0.55), where half comes from the box size. At small box sizes the head is tiny. I'll raise the floor to 3.0 and the factor to 0.75. The stroke and the way half is computed stay as they are. To check, a test or quick look should confirm the sheet text reads "Pinch or Ctrl+scroll" and that arrows still fit in the smallest key boxes.